Converting operations (Ecri) and their split lines (Ventil) needs translations that are missing today. The debit/credit letter, the normal-versus-transfer kind, and the entry state with its reconciliation timestamp have no shared translation. Without them the operation and split-line steps cannot fill these fields consistently. An old state the new product does not know should leave the field unassigned rather than receive a guessed value.

The header already has small translators such as positive_code and schedule_period, which returns none for a period the new product lacks. I am adding the same kind of helper for the operation fields. direction_letter maps Sens to "D" for 1 and "C" otherwise, and it serves both SensOperation and SensVentilation. operation_kind_letter maps TypeOperation to "N" for 0 and "V" otherwise. The header comment says NULL also gives "N", so the caller probably has to read a NULL as 0.

EtatOperation carries two outputs: the letter, and whether Dtpoint should take the conversion time. I return them together in one small struct inside an optional. The mapping is 0 to E, 1 to E with reconciled now, 7 to D, and 9 to A. Any other value gives none, and both fields stay unassigned. Tests should pin down each listed state, an unknown state such as 2, Sens values 1 and 0, and TypeOperation values 0 and 1. Because the new functions return std::string_view, I need to check that the header includes <string_view>.

Alongside this, copy_value and open_table leave the anonymous namespace so that the step code can call them directly. The Ventil mappings also stop repeating rows, because a code's lines are copied the first time it is referred to.